The panels currently get their display language by reading a global from the live data (liveData().language), each time they build text. This covers the monitoring panel, the trend page, the datalog, history, ID/protocol and preset-parameter pages. Because of that, a panel cannot be told which language to use, and it cannot be shown or tested in a given language without changing shared state. Each panel should instead hold its own language, given to it from outside. Its labels, status texts, lamp names, dialogs and exports should follow that language.

Right now the monitoring panel reads the language in several places from liveData().language, which is a plain integer. The file-level helper pick(pair) does this. So do showOnline and showOffline when they set the com_state text, and refreshValues for the heating-film text and the operating-state text. languageChange does it for the sensor and cell labels and, through pick, for the group titles and the warning, protection and error lamp names. The panel never owns the choice. It just trusts whatever the live data says at that moment. The other pages follow the same pattern.

The need comes from that global coupling. Language is a UI setting, not live telemetry, yet it sits in the live data structure. A panel cannot be created or checked in a chosen language unless the shared state is set first. Every widget also has to reach into that global, even for text that has nothing to do with the readings. I want each panel to keep a member, m_language, of the typed Language, set through a setLanguage(Language) method. Text lookups should then go through languageIndex(m_language), which gives the integer that pickText and operatingStateText already expect. That way the existing 0/1 comparisons and the pickText helpers keep working unchanged.

The code suggests an easier path: make pick() read the member itself by turning it into a method, or keep liveData() but fill it from the setter. I'd rather give the free function pick an explicit Language parameter. It stays a pure helper with no hidden state, and the title, text and lampTexts lambdas in languageChange just capture this and pass m_language. Keeping liveData() as the source would keep the very coupling I'm trying to remove.

Edge cases: setLanguage only stores the value. It does not refresh the widgets, so whoever calls it probably still has to call languageChange afterwards, and that wiring needs a look in the owner. refreshValues used to read language from the same live snapshot as the registers. Now the register values and the language come from different sources, which is fine. Pages that skip work unless language is 0 or 1 keep that guard, since languageIndex still yields those values. m_language also needs a sensible default in the header so that text built before the first setLanguage is not undefined.

The same substitution applies to the other pages. TrendPage::text and BmsDatalog's button text and progress text change the same way, and the datalog and history pages also need their record model told the language through setLanguage, and their exportTable calls now pass m_language. PAndIdRW's warnings and PresetParameters' dialogs and refusals change the same way. Each of these gets its own setLanguage. The headers must declare the member and method. Whatever now sets the global language has to forward it to each page instead.

A test should build the monitoring panel, call setLanguage with English and then languageChange, and check that com_state reads "Offline" or "Online" and that a group title reads "Model Information". It should then switch to Chinese and check the same widgets change, without touching liveData(). It should also check that lamp texts past the common set come from the group's own table, and that a status word with bit 0x8000 set shows "Heat on" in English.